Ranking foods by one nutrient today means reading that nutrient's value for every food in the store, which gets slow on large food files. The ranking should get the richest foods for a nutrient straight from the store, without reading all the others.

The FoodStore interface gains a readRichest call. It returns the foods above some bound, each with its row, name and value, in no order, plus a `found` flag. In SqliteFoodStore it only has to adapt what NutrientTables::readTop gives back. I build NutrientTables on m_table.connection(), the same way readServingGrams does. On failure I route the reason through m_table.fail so the error reaches the caller the usual way. I clear `foods` first so a caller never sees stale entries. I move each TopFood's name into a RichFood rather than copying it, and I reserve space up front.

The SQLite side stays thin on purpose. Sorting and tie-breaking belong in RankingFoods::readFirst, which is the same for every store. When `found` is false, the caller has to fall back to ranking every food.

Tests should cover these cases:
- a tracked nutrient returns exactly the foods above the threshold;
- an untracked nutrient gives `found` false with no error;
- a read failure returns false with the message set.